The fixed error-message texts are copied into several places: the pack messages header, the checksum-trailer code, the catalogue writer and the extraction tool each keep their own versions of the same format strings. Because the wording must never drift, every copy has to stay exactly the same. Keeping them separate makes that hard, and a typo in one copy would go unnoticed. I want each message text defined once and shared by all of them. The text each error produces must stay exactly what it is today.

The pack messages header in AXP::messages currently defines its own kNone, kName, kSystemError, kWriteError, kSizeDiffers, kChecksumDiffers, kShortRead and kOpenPack. The other modules each carry local copies of the same strings. The checksum code, for example, has its own "File=%s, WinErr=%d", "winErr: %d" and "WinErr=%d". These now move into a common header, also in AXP::messages, so this header must include it and drop its duplicates. Identical names defined twice in one namespace would not compile. For kOpenPack and kShortRead, the names still say something specific at their call sites, so I keep them as inline constexpr const references to the shared arrays, kFileError and kFileReadError. That way existing callers don't change, and there is still only one string. I add kListInPack the same way, bound to kPartOf, for the case where a pack's "(list)" is missing, unreadable or too large.

The risky part is format arguments. kShortRead used to be "file=%s", with one string argument. Whatever kFileReadError holds, I still need to check that its conversions match what kShortRead call sites pass, or the output text will change. kOpenPack's old text matches the checksum code's file-failure message, so kFileError probably carries that exact text. I should still confirm this. Tests should compare each reported message byte for byte against the old wording: open failures, short reads, size and checksum mismatches, and write errors.